Several sources no longer match the project's formatter style. Expressions are wrapped by hand, a ternary continuation sits one column off, and a function-pointer table packs three entries per line. Other files have braces on the same line as the function and single-line if-bodies. Running the formatter today rewrites these spots, so unrelated formatting noise ends up mixed into real changes. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

In the setup API simulation file, the class-GUID check in SimGetClassDevsA computes `match` with the `classGuid &&` test and the first ternary arm on one line and the second arm wrapped under the question mark. That layout was done by hand. In SimEnumDeviceInterfaces, the colon branch of the `item` ternary is indented one column past where the formatter aligns it. The `g_SetupProcs` initializer groups three `Proc(...)` entries per line. Behaviour is fine. The text just isn't what the formatter emits, so anyone who runs it on this file gets churn in lines they never touched.

The cause is simple drift: these lines were written or adjusted without the formatter being run afterwards. The other files show the same pattern. The CLI helper code and the batch test have function braces on the same line, one-line `if` and `for` bodies, and an over-long line in the driver test, all of which the formatter lays out differently. Fixing one file and leaving the rest would only move the noise around. So I will reformat every affected file in one pass that carries no logic changes.

I could hand-edit just the worst spots, or fence the table with formatter-off markers to keep its compact grid. I don't want either. Hand edits drift again. Exemptions make the table the one place where the layout rule doesn't hold, and they hide later mistakes in it. Accepting the formatter's output as-is is the only way the files stay stable under repeated runs. For the braced list, the trailing comma after the last entry is probably what makes the formatter put one entry per line. I'll keep that comma rather than fight the result, and the one-per-line layout also makes later diffs to the table cleaner.

The table is the one place where a careless reflow could change meaning. Each slot's position matters, because the `UncalledBool<N>` and `UncalledHandle<N>` template arguments encode the index, and the array is sized by `SETUPAPI_NAME_COUNT`. I need to check that the entries still run in order from `SimDestroyDeviceInfoList` at slot zero through `UncalledBool<26>`, with the real implementations still at 0, 1, 2, 4 and 6. Nothing should be dropped or duplicated while splitting lines. The `match` expression must keep its short-circuit on `classGuid`, and the `item` ternary must keep its condition on both `it == list->Items.end()` and `index != 0`. Re-wrapping alone preserves both.

Beyond this file, the same pass touches the driver test's lambda rows, the batch test fixture and the CLI formatting helpers. In those, the `MakeDigitClass` chained ternary gets its alignment shifted and the one-line bodies split out. These are all whitespace and brace placement. I'll read through each file afterwards to confirm that no token moved across a statement boundary, especially in the multi-line raw-string concatenation inside `WriteBench`.

Since behaviour is unchanged, the existing tests are the check. The refused-argument rows in the driver test and the batch tests should pass exactly as before, because they exercise the same SetupDi entry points and error codes. What would actually pin the outcome down is running the formatter in check mode over the tree and expecting no differences. If the project has or wants such a step, these files should now pass it cleanly.